Right now there is no way to watch one moment of the show without sitting through everything before it, and no way to see, while it plays, where it is. I want the program to accept a start time given as m:ss or plain seconds. Everything before that time should run silently in virtual time, and then the show should continue live with the music at the matching place. I also want an optional on-screen readout of the part, section, clocks, frame time, last sync mark and music position, available from the start with --hud and switchable with H. This matters for tuning and debugging late scenes quickly.

Today the option reader has two ways to run the show. The capturing modes (--fast, --capture, --frames) run it in virtual time. The plain mode runs it in real time through the launcher. Nothing can skip ahead. A frame-hash list is tied to capturing: ChooseCaptureOutput rejects --frame-hashes unless o->capturing is set. The only show-position controls are --seconds, which trims the end, and --passes. The help text documents those and the keys Escape, F1, F2, F4 and Alt+Enter.

The need comes from how the show keeps state. Scene state, the sequencer and the flame phases build up as the show runs, so I can't just jump. The honest way to reach a moment is to play everything before it. Virtual time already does that fast and deterministically, as --fast shows. The new mode is therefore a hybrid: virtual time up to the moment, then real time with the music seeked to the same place. I give it its own flag and its own options block, a MomentOptions carried in ShowOptions with a fromMoment switch. I don't bolt it onto capturing, because the capture path deliberately has no window or sound device. Once the real-time part starts, the options have to behave like the live show.

In ReadShowOptions, --at must refuse to combine with o.capturing. Those modes already own virtual time for the whole run, and mixing them would be meaningless. The time text goes through ReadShowMoment, which accepts 1:23.5 or 83.5. I cap it at 24 * 3600 seconds so a typo can't set off an endless fast-forward. A bad value should give a usage error that quotes the text back. The moment options copy framesPerSecond from o.capture.framesPerSecond, so the unseen run uses the --fps rate just as --fast does. They also copy the frame-hash path and the timings switch. Since --at means someone wants to land directly on a scene, the launcher dialog is skipped by setting o.launcher.askUser to 0.

Two edge cases need care. First, --frame-hashes must now be allowed when --at is given, even though capturing is false. The check in ChooseCaptureOutput becomes "not capturing and no --at", and the message lists --at among the remedies. Second, the moment copies o.capture.frameHashPath, so I have to make sure ChooseCaptureOutput runs before the --at block, or the path will be empty. I also need to check what default o.capture.framesPerSecond has when --fps is absent, since the virtual run inherits it. --seconds still counts from the show's first part, and timings cover only the real-time frames. The help text must say both so nobody expects otherwise.

The HUD is simpler at this layer. --hud is a plain switch into o.hud, and the runner hands it to the HUD installer. The H key and the drawing on a copy of the presented frame belong to the display side. I only document the key in both the --hud help entry and the keys paragraph. Both new flags go into the recognised-option table: --at takes a value and --hud does not.

Tests should pin down the parsing. --at with --fast, --capture or --frames must be rejected. Malformed or over-limit times must be rejected. --frame-hashes must be accepted alongside --at. --at must clear the launcher's askUser. On the show side, the run up to the moment should end on the stored reference list's frame for that time, so the virtual-time prefix is proven identical to a plain capture.